Little-endian packing and unpacking is written out by hand in several places. The bitmap and icon writers share one pair of helpers, the WAV chime generator keeps its own copy, the WAV parser has private readers, and the font record decoder has its own signed load. These copies can drift apart and each one has to be checked on its own. I want one shared set of routines for these, used by every caller, with the files written and read exactly as they are today.

In this bitmap writer, put_headers fills in the BMP file header and the info header with put_le32 and put_le16. Those come in through the byte_writer include, which the icon writer also uses. The skinned sound code defines its own put_le16 and put_le32 with the same shape. The WAV parser has le16 and le32 readers over a span, and the font decoder has a signed load32 and a store32. I plan to move all of this into a platform-level little-endian header and have every caller use it. It belongs in platform and not in the artwork byte_writer, because the WAV parser lives in the platform namespace and the UI code needs it too. A shared header in artwork would have platform depending on forms.

Here the change is a straight rename at each call site to platform::append_le32 and append_le16. The field order, the values, the comments and the positive-height bottom-up layout all stay as they are. One point to watch: put_le16 is called with a uint32_t cast of bits. The new append_le16 probably takes a uint16_t, so the value narrows, and the bits field only needs the low 16 bits anyway. Once nothing else calls the old put_le helpers in byte_writer, they can probably go, but that still needs a check. A test should encode a small bitmap, icon and WAV, and compare each against known bytes, or round-trip the headers through read_le16 and read_le32. It should also check that a font record with a negative height still decodes through the signed reader.